The items list shows two stacked lines under it: the pager's own "Showing 1–20 of 57" text and the screen's separate showing-text footer. They say nearly the same thing. The list should show one summary line, the screen's own wording, in the pager's place.

Today Pager::show takes only a Paging and always writes paging.text() into m_text. It then hides itself unless paging.count() is above zero. ItemsScreen calls show only when there are rows, and it separately keeps an m_footer label with m_model->showingText(). That label is inserted just above the last item in the page column. So the user reads two summaries. I want the pager to accept an optional summary that replaces its own text when non-empty. With a default empty argument, other callers keep today's behaviour. The footer label and its member then go away.

One edge case: the footer used to show even with zero rows, as long as nothing was loading and there was no error. It probably says something like "no items". So the pager must stay visible when a summary is given even if count is zero. Visibility becomes "count above zero or summary non-empty". ItemsScreen then hides the pager while loading or on error, and otherwise always calls show with the showing text.

Tests should check:
- the summary replaces the text;
- an empty summary falls back to paging.text();
- the pager stays visible with zero count when a summary is given.